Several source files no longer match what the project's formatter produces under its current settings. Running the formatter rewraps a handful of statements, so any format check fails and any unrelated edit picks up reflow noise. The sources should be brought in line with the formatter output, with behaviour left exactly as it is.

This file has three statements that the formatter now lays out differently. In RemainingMs, the computation of `left` is split across two lines, but it fits on one. The `recv` call in ReceiveNow and the `send` call in SendAll wrap their arguments and align the continuation under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on the next line. The probable cause is a wider column limit in the formatter configuration, which changes where breaks fall. The fix is to accept the formatter's output as it is, not to hand-tune the wrapping or suppress formatting locally. Only that keeps future format runs clean.

Nothing semantic changes. The expressions, the cast of `capacity` and `length - sent` to `size_t`, and the flags `MSG_DONTWAIT` and `MSG_NOSIGNAL | MSG_DONTWAIT` all stay the same tokens. The TCP_QUICKACK block and the comment about SIGPIPE stay put. The same reflow applies to the other socket implementation, which has its own RemainingMs and a `select` ternary. It also applies to the RFC 2217 code's SetBaudrate and the decoder's telnet option lambda, and to the remote port's Connect and SetRate. Those should go in together so one formatter run reports nothing. There is no behaviour to test. The check is that the formatter leaves every file unchanged and that the build and existing tests still pass on each platform's socket code.